Each CLI verb is described in several separate places: the argument parser, the usage text, and a hand-written switch in the command-line entry point that dispatches to each verb's runner. Adding a verb means editing all of them and keeping them in step, and the upgrade verb is about to grow multi-device options (--to, --all, --from, --verify). Each verb should be declared once, with its operands, options and runner together, so the entry point no longer needs to know which verbs exist.

At the moment RunCommandLine parses the arguments and then handles Help on its own, printing CliUsage(args.HelpTopic) before InitBranding runs. It then switches on args.Verb to call RunScanVerb, RunConfigureVerb, RunDropbearVerb, RunUpgradeVerb, RunLabelVerb or RunVersionVerb, which requires this file to include every verb's header. Operand checking for each verb lives somewhere else again. I plan to put everything about a verb in a single row in a new cliverbs module: the operand reader (for example, address only, address plus file, or the split between upgrade FILE and upgrade IP FILE) and the runner. Dispatch then reduces to CliVerbRow(args.Verb).Run(args, out, err), and most of the includes go.

The switch also falls through to Done, and the Help case breaks out of it, so I have to give Help its own row whose runner prints usage. That keeps help output the same, except that it now runs after InitBranding. This is probably fine, but I need to confirm that usage text does not rely on branding being uninitialised. Because labelverb.h is still included here, something else in this file probably still uses it, and I should check what. The tests need to cover how upgrade is parsed: one device given as IP plus file, --to lists with duplicates removed, and rejection of a bad address, an empty list item, or naming the devices in two ways at once. The other verbs should still parse exactly as before.